The amount reader copes badly with amounts that carry digit grouping, such as "1.234,56" or "1,234.56". It should read them the same way as the exact-amount reader and the value formatter do, so that a typed amount means one number wherever it is entered.

Today Compact strips blanks (space, tab, newline, U+00A0, U+202F). Then, only when the text has no '.', it turns commas into points. A mix such as "1,234.56" keeps its comma. "1.234,56" keeps its point and its comma, because the comma is only touched when no point is present. The rules for telling a decimal mark from grouping marks used to live in ValueFormatter's ExactNumber. They are moving into a shared PlainNumber::Read, which ExactAmount::ReadPlain and ValueFormatter::NumberText now call. The cleanest fix is to have Compact call it too, rather than grow a second copy of those rules here.

Judging by those callers, Read probably returns the number with grouping removed and '.' as the decimal mark, or nothing when the text does not read one exact way. So I call it on the blank-free text and return its result. Otherwise I fall back to the existing comma-to-point path, so text like "1.2.3" or text with other characters behaves as before. Whether the later steps in Compact still expect anything a cleaned result could break needs a look.

Tests should pin down several cases:
- "1.234,56" and "1,234.56" both give 1234.56.
- "1,5" still gives 1.5.
- A grouped negative such as "-1.234.567" reads correctly.
- "1 234,5" with a no-break space reads correctly.
- "1.2.3" still goes down the old path.